On noisy pictures the sparse blind kernel estimator fits the noise. At heavy noise, around sigma 0.02, the recovered kernel is strewn with specks across its whole support and no longer resembles the true blur path. The kernel step should stop chasing frequencies where noise outweighs the picture, so that noisy photographs still yield a clean, faithful kernel. The automatic kernel-size measurement must keep giving the same sizes, because the classic estimator relies on them too.

Right now the kernel step in estimateKernelSparse minimises |k * grad x - grad y|^2 plus a ridge term over the unclipped interior pixels. Every frequency counts the same. The ridge only stops frequencies the latent image barely holds from blowing up. It does nothing against noise that lives in the high frequencies of the blurred gradients. That noise gets fitted, and the speck and piece cleanup cannot remove all of it. My fix is to weight each frequency's numerator and denominator by the squared response of a Gaussian low-pass. Its width scales with the level's noise sigma, so pictures without noise get no damping. Filtering the latent and blurred gradients with the same low-pass keeps the blur that relates them, so the kernel is not biased. Raising the ridge instead would blur the kernel everywhere. Damping below some small noise floor costs more fine kernel detail than it saves, so below that floor the weights should stay at 1.

The kernel size probe in measureKernelSize also calls estimatePictureKernelSparse. The classic estimator uses the size it measures, so the probe has to keep its current behaviour. I'll add a dampNoise parameter that defaults to true to both estimateKernelSparse and estimatePictureKernelSparse. The probe will pass false, and the header doc comments will describe it. For a test, I'll refactor the sample photograph crop into a shared case. Then I'll add a test that puts 0.02 noise on it and requires the kernel similarity to stay well above what the undamped step reaches. The existing clean-photograph test stays as a regression check.